The command-line keyword test table repeats itself. Several rows check the same behaviour, such as two separate rows for letter case and two rows where only the program path is present. The table should stay as easy to read as the other trimmed test suites, with each behaviour pinned once and no coverage lost.

Today `FindsTheKeywordThatEndsTheLine` checks case-insensitivity twice. One row expects all-lowercase `-embedding` to give `kEmbedding`, and another expects all-uppercase `/REGSERVER` to give `kRegServer`. It also has two rows with no argument after the program, `/usr/bin/zrform` and bare `zrform`, and both expect `kAbout`. These pairs add length without adding information. I fold the case rows into a single `/regSERVER` row. Its mixed case shows that matching ignores letter case in both directions, and it keeps the slash prefix covered. I drop the bare `zrform` row because the full-path row already covers "nothing after the program". A path that looks like a keyword is still covered by `/tmp/-Embedding`.

Everything else in the table must stay, because each remaining row pins a distinct edge:
- a trailing extra argument gives `kAbout`;
- a longer word like `-Embeddings` gives `kAbout`;
- a missing prefix gives `kAbout`;
- a doubled dash still matches;
- a lone dash gives `kAbout`;
- a later keyword wins over an earlier one.

With those rows, the test still pins that only the last token counts, with a `-` or `/` prefix, regardless of case.